In the diamond record shown by the diamond information window, the range line leaves an extra gap between "Neap Range" and its figure. The line should read as the report format expects, so the window and printed report match that format and tests can compare the text exactly.

In showDiamondRecord, frmDiaInfo builds the table as a QStringList. The second entry is "Spring Range " plus CMQuorvel1::FormatTenths(d.Sprange), then ", Neap Range " plus FormatTenths(d.Nprange). The literal before the neap figure ends in a space, so whatever FormatTenths returns always follows that space. If FormatTenths pads its result, which I still need to confirm, the gap comes out wider than intended. The fix is to drop the trailing space from ", Neap Range". I am leaving the "Spring Range " label alone because I can't tell from here that it has the same problem, and I don't want to shift text that other output may already rely on.

This table is probably reused for the printed report, which the rate-graph tests now check through pdftotext for the heading, "TIDAL DIAMOND DETAILS" and the notices. Before making the change, I need to check that no existing expectation or saved output depends on the old spacing. A test should pin down the exact text of the range line for a known diamond, so that the label and the figure stay aligned as the report format expects.